When the installation's process-name register cannot be used, a process today still runs. It takes its bare process number as its name, and that name may be another station's too, so work files and run reports can collide. Such a process should instead say why and refuse to start.

In main, after the installation paths are set, the program goes straight on to open the terminal, install notices and call APPSYS. The process name is claimed lazily at the first process_name() call. Until now, when the register could not be opened, that call fell back to the bare number. Stations on other machines or in other pid namespaces can share a number, so that fallback risks two processes with one name. The name module now records why no name could be claimed, and process_name() raises an xb::Error in that case. A failure deep in the run is worse than a clear refusal up front.

So I call suite::claim_process_name(&why) right after set_installation_paths. The register lies in the installation, so the claim has to come after the paths are known. It also has to come before the terminal opens, so that the message goes to stderr as "viadur: cannot start: " plus the reason, and main returns 1. The header comment gets one sentence on this. A test should cover both startup outcomes: a register that cannot be opened, or a file system without locks, makes startup fail with that message, and a register this user may read but not write lets the program start with a read-lock name.